When a take-off tool sends WM_DATAWRITE while the take-off page is shown, the row is read as an ordinary estimate line. That reading covers only fields 2 to 22. The take-off record's own fields up to 42 and its breakdown table in fields 50 to 91 are lost. A bad number in those fields is not caught, and other commands are silently swallowed.

Such a row should be read in full and checked the same way estimate writes are. It should be refused whole when a number is malformed. It should also survive being written back out unchanged, so take-off data is not lost or corrupted.

Today ParseCommand reads every string the same way. For WM_DATAWRITE it fills a LineInput, which covers fields 2 to 21 plus the breakdown key at 22. On the take-off page the session passes that LineInput to the takeoffRow hook. For a take-off row, field 22 onward means something else: base costs, whole numbers, sizes, modes, spares, the six share fractions up to 42, and a breakdown table starting at field 50. So the current reading puts the wrong thing in the breakdown key and drops everything after it. Numbers in the later fields are never checked, so a row with "1500.5" where whole yen belongs gets through quietly.

The parser has to know where the string arrived, because the word alone does not tell. I'll give ParseCommand a CommandContext argument that defaults to Estimate, so existing callers keep their behaviour. In the Takeoff context, a DataWrite gets its own readTakeoffRow. Any other command has only its word read and is returned straight away. The take-off page ignores those commands, so their fields should not be able to throw.

I could have stretched LineInput or reused readLine and then read the extra fields. The field meanings diverge from 22, though, so a separate TakeoffRowInput with its own reader is clearer. It also keeps the "every number of a write is read here" rule true.

Money fields go through Reader::money, so anything unparsable throws CommandError. Integer fields keep the lenient behaviour of every write, where a non-number counts as 0. Fields 22 to 25 are whole yen. I'm adding a whole() helper that reads them as money and refuses any value that does not equal the value rebuilt from its wholeUnits(). The refusal message follows the existing not-a-number wording. The breakdown is carried as raw text from field kBreakdownFirst (50) through 50+42−1, clipped to the number of fields actually present. That needs a count() on Reader and std::min. A short string then gives a shorter breakdown, or none at all, rather than 42 empty strings.

FormatTakeoffRow writes the row back in the same order, using money for the whole-yen fields too. When there is a breakdown, it pads fields 43 to 49 with empty texts and then writes the breakdown texts. A row without a breakdown stops at 42.

The session's Intake will pass commandContext(). executeCommand on the take-off page will return "IGNORED;" for anything other than DataWrite. It will report an error if no hook is set, and pass the new TakeoffRowInput to the hook, catching runtime_error. The hook's signature changes with this, so its implementer needs a look. ShowSheet should also leave the take-off page and clear the take-off data, since the page belongs to its section.

Tests should pin down four things:
- A full row with all 42 breakdown fields parses into the expected values and formats back to the identical string.
- Malformed numbers in money fields throw, including "12,5", "1e3", "-", "?", "0..3", and a fraction "1500.5" in a whole-yen field.
- A non-numeric kind still reads as 0 instead of throwing.
- The default context leaves estimate parsing unchanged.